On large sites the build keeps a full record of every page in memory until the end: its folder, file name, title and write results. A site of 50,000 pages holds about 4.4 MB of these records, yet only the final report and the home page read the names and titles. The build should keep only each page's small write outcome in memory and still produce the same report and home page. The report must still list written pages and flag failed page and raw-view writes.

Today the report in write_pages walks the pages with build_page_next. For each page it reads page->written, page->has_raw and page->raw_written straight off the BuildPage record. The home page's IndexPagesContext holds a const BuildPages pointer and, on restart (at == 0), resets its cursor by assigning a zero BuildPageCursor. That was fine while pages lived in arena chunks that never moved and the cursor was just a started flag, a chunk pointer and an index. Because those records hold every name and title for the whole run, memory grows with the site.

The plan is to spool the per-page records (folder index, name, title) to disk. Only a small BuildPageState of write flags stays in memory, at a fixed address so the page writer can set it through a pointer. BuildPage becomes a view that build_page_next fills in, with a state pointer. Here that means reading the flags through page->state. The context's pages pointer drops const, since reading the spool moves the cursor through mutable state. The cursor may now hold memory of its own, so a zeroed assignment would leak it. Restarting must call build_page_cursor_end instead. The same call is needed after write_index_page_from returns, in case the home page stopped before the walk reached the end. Ending an untouched zero cursor is probably harmless, but that needs a look.

Tests that indexed run->pages.first->pages[0] must walk with a cursor and end it. The wiring test should read the flags through state and still see 1 for written, has_raw and raw_written. The home page output should match, including when the index restarts its walk.